The rule for laying slip lines out on pages (groups in order, a fixed number of rows per page, each group starting a new page, its last page padded with blank rows) is written twice, once in the direct in-out slips and once in the paged slip writer. Both should share one layout, each keeping its current page numbering.

Right now layOutSlipPages sits next to the direct in-out book and hardcodes five rows per page. When a group's last page is partly filled, it pads that page with blank rows and moves to the next page. When the page is full, the page number has already advanced. SlipBook::writePaged repeats the same counting inline with kLinesPerPage, but it increments the page after every category unconditionally. So a category that exactly fills its last page leaves one page number unused, and probably an empty category does too. I don't want the direct slips to start skipping numbers, or the paged writer to stop, so the shared version takes the rows per page and a flag for that skip. It moves into a common header, and the direct slip paginate call passes 5 and false.

writePaged then walks the returned places. It emits a filler insert for each blank entry before the next real line, and the trailing blanks after the last line. The existing test needs the new arguments. New tests should cover another page size and the skipped number after a full final group. Empty groups still need a look, because the current skip behaviour of the paged writer for them has to be reproduced.